Opening the year statistics or the trends page for the first time parses the food and training text of every day in the range, week by week. For a full year this is slow. Both views should instead read each day's figures as they were worked out when the day last changed. The results must stay the same, and walking a range must not fill the week cache.

Today YearStats peeks week by week and reparses every day's food, training and items. trendWeeks goes through store.day, which probably loads each week into the cache. I want one Store method that gives a list of per-day figures for a date range. A day whose week is cached is summarised live with figuresOf, because the cache may hold unsaved edits. Otherwise the figures come from a table kept in the database, which is built lazily with a reader for weeks it has to work out. If the table can answer the range, a date it does not hold yields an empty DayFigures carrying only that date. If it returns nothing, I fall back to reading the file one week at a time, keeping the last week read so that the seven days of one week cost one read.

An invalid or reversed range returns an empty list. Days that fall in a week spanning New Year are taken by their own date. Callers then switch to the heads, meals, kcal and foods fields. A test should fill and change scattered days, then check that trendWeeks gives the same summary from the kept figures as from cached weeks.